Test scratch files are made by hand all over the test suite. Each test hard-codes a path template under /tmp, calls mkstemp or mkdtemp, and removes the result itself, often by shelling out to rm -rf. An assertion that fails early leaves files behind. This test file's IniFile helper is one of these. The tests should create and clean up scratch files in one consistent way that still works when a test bails out.

Today IniFile builds a name from "/tmp/engine_run_iniXXXXXX" and calls mkstemp. It writes the text through fdopen and fputs. Its destructor calls g_istrm.deleteIniFile() and then std::remove on the path. The mkstemp return value is never checked, so a failed create would pass -1 to fdopen. The other tests have the same hand-rolled pattern, and many of them clean up with system("rm -rf ..."). I am moving them all onto the shared TempDir helper in tests/common/tempDir.h. It owns a directory, and file(name) gives a path inside it.

For IniFile, a TempDir member holds the directory, the ini lives at "engine_run.ini" inside it, and an ofstream writes the text. The member order matters. m_dir has to be declared before m_path so that it exists when the initializer calls m_dir.file(). In the destructor, g_istrm.deleteIniFile() still runs in the body, before the members are destroyed. Only after that does TempDir remove the directory, so the release of the ini file keeps its order. The existing TestRun ini tests should still pass with the file in the new location.